Saving a report as a template writes the .frt file next to whatever name the user typed, but "New from template" looks in the template folder, so freshly saved templates never show up there. Templates should always land in the template folder. Saving as a template should also ask for the template's comment and icon through a real dialog, and choosing a template should use a proper template dialog rather than a bare file picker.

Right now SaveAsFile with the template filter calls AskTemplateInfo, which the constructor stubs to always return true. It then writes base + ".frt", so the template follows the folder of the chosen name. ChooseTemplate is a plain QFileDialog filtered to *.frt. I'll have SaveTemplate write to frTemplateFolder() plus the file's completeBaseName, whatever folder the name had. The real info and chooser dialogs will be wired up through a shared installTemplateDialogs call instead of inline lambdas. I'd rather fix the save path than teach the chooser to look anywhere, because New from template already relies on one folder. Since frTemplateDir is process-wide, frResetDesignerGlobals has to clear it, or one test's folder leaks into the next.

On the test side, saving as a template now brings up a modal info dialog. Tests must set frTemplateDir, press its OK button (Button2), and expect the .frt under the template folder even when the name points elsewhere. The fileDialog script step moves into the shared fixture header so other test files can drive file dialogs. It gains the dialog name in its assertion message. Inserting a picture probably opens a picture editor modally, so the fixture parks form->EditPicture the same way it parks EditMemo. That keeps tests that don't drive the editor from blocking.